The kiosk browser window runs an unattended cycle, but when a loaded page calls alert(), confirm() or prompt(), a modal dialog opens over the window. The cycle then stalls until someone clicks it away. Those calls should be logged and treated as cancelled, with no dialog shown. Separately, a picture file dropped onto the browser area should reach the window, which converts it, instead of being taken by the browser.

RefusingPage already overrides createWindow to return nullptr, so no page can open a second window. The JavaScript dialogs, though, still go through QWebEnginePage's default handlers, and those show modal boxes. On an unattended station that is fatal: nothing moves until a person clicks. I want to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in the same class. Each one logs through qInfo, with the "palimar:" prefix, the security origin and the message. Confirm and prompt return false, as if the user cancelled, and prompt leaves its result string untouched. I would rather extend the page subclass that already refuses popups than filter dialogs somewhere else. I also need to update the class comment and declare the overrides in the header.

The window is gaining dragEnterEvent and dropEvent for pictures. A QWebEngineView accepts drops itself, though, so a file dropped over the browser would never reach the window. In createBrowser I turn off setAcceptDrops on the view the factory returns, so the drop falls through to the parent. A test should check that the view refuses drops, and ideally that confirm and prompt on a RefusingPage return false with no dialog.